The group-field helper and the test suites around it carry names that say little about what they do. The helper's name is a clipped abbreviation, and the suite that covers moving bulletins into the archive is just called "DoIt". A reader scanning test output or the public header cannot tell what is being checked without opening the bodies. I want the helper and these suites renamed so the names describe the behaviour. Nothing the code does should change; only the names, so that failures and the API read plainly.

Today `run::BullGroupOf` takes a bulletin's second header line and returns the group field. The header documents this as positions 14 to 19 with trailing blanks removed. The implementation returns an empty string when the line is shorter than 14 characters, and otherwise takes six characters from offset 13 and trims the trailing spaces. `Transfer::Stage` calls it on `headLine2` and compares the result against each entry in `state_.Groups`. The test file checks the helper in a suite named after the function. It checks the archive move in a suite called `DoIt`, covering moved bulletins, bulletins that stay, repeated groups, numbering, failed copies and double marking.

The problem is only one of names. "BullGroupOf" reads like a shortened label rather than a description, and "DoIt" tells nobody which behaviour failed when a test goes red. The header already calls the result "the group field", so `GroupField` is the plain choice. For the suite, the header describes the operation as moving bulletins of selected groups into the archive, so I'll call it `Archive`. I considered naming the suite after the fixture struct `Transfer`. That would blur the helper with the thing under test, and `Archive` says what the tests actually assert: files end up under the archive folders, or they stay put.

I won't keep the old function name as a forwarding alias. There is no sign the function has callers outside the project, and two names for one thing is what I'm trying to remove. A straight rename has to reach every use: the declaration in the header, the definition, the call in `Stage`, and the fuzz target, which calls it and then checks that the result is at most six characters, has no trailing blank, and matches the line from offset 13. The sibling test file with `LongOfValue` and `SeqTextOf` gets the same treatment in this sweep, becoming `RoundToWhole` and `SequenceText`, so the naming stays consistent. Those functions need their declarations and definitions renamed as well.

Behaviour must not move. The body of the helper stays as it is: the length guard, the substring from offset 13, and the trailing-blank trim. Lines that end inside the field, and lines that are too short, keep their current results. The archive tests keep their bodies and expectations, including the mark output and the staging file that must not remain behind. Only the suite names change.

A few things still need a look. Any script, CI filter or documentation that selects tests by suite name, such as a `--gtest_filter` mentioning `DoIt` or `BullGroupOf`, would silently match nothing after the rename. I should grep for the old names across the project, including comments. The `KMark` suite already has a descriptive name and stays as it is.

For tests, the existing expectations are exactly what should pin this down. The table for the group field keeps the same line and result pairs under the new suite name and call, and every archive case keeps its assertions. If everything compiles and passes unchanged apart from the names, and the fuzz target builds against the renamed function, the rename has changed nothing observable.